The settings file is misread and can lose keys. One line that is not valid UTF-8, such as a name typed in another editor, makes the whole file be read in the old Windows code page, so every correct UTF-8 line turns into mojibake. Two running copies of the program that save settings at the same time can overwrite each other's keys. A settings path that points at a device, a pipe or a huge file hangs or floods memory. If the file exists but cannot be read, a save replaces it with only the few keys being written. I want each line read correctly, concurrent saves kept, reads bounded, and an unreadable file left alone.

Today `Parse` hands the whole byte array to `DecodeFile`. That function strips a BOM and runs one stateless UTF-8 decoder over everything. On any error it throws the result away and decodes the entire file with `lb::FromTagCodePage`. So the file is all UTF-8 or all legacy. A single stray byte on one line re-decodes every valid UTF-8 line as Windows-1251, and the next write stores that mojibake for good. The fallback itself is right, because old files carry code-page text. It just works at the wrong scale.

I'll decide per line. I keep the input as a `QByteArrayView`, check and drop the BOM, and detect CRLF on the raw bytes. Then I walk `\n` positions, trim a trailing `\r`, and decode each slice through a shared helper that tries UTF-8 and falls back to the tag code page. That helper, `lb::DecodeUtf8OrTagCodePage`, probably also serves list loading, where the same mixed files appear. The `QStringDecoder` include goes away. The splitting must match the old behaviour. A trailing newline must not add an empty last line, which the old code handled with `removeLast`. The new loop stops at `start < size`. A final line without a newline is still read, and its `\r` is still stripped. A file holding only "\n" still yields one empty line, and an empty file yields none.

`ReadBytes` opened whatever sits at the path and called `readAll`. A FIFO blocks there, and a device or a huge file is read without limit. I'll go through `lb::ReadRegularFile` with a 64 MiB cap. That is far above any real settings file. A non-regular or oversized file then reads as missing: the signature is reset and no bytes come back. The signature is still taken before the bytes, so the staleness rule stays as it is.

That reset is exactly what made `Modify` dangerous. An existing but unreadable file parsed as empty, `change` added its keys, and `QSaveFile` replaced the real file. So after reading, if the signature says "missing" while `access(F_OK)` says the path exists, `Modify` returns false and writes nothing. Permission errors, pipes and oversized files are all caught by that one check. The other race is between processes. `WriteMutex` only serialises threads, and two processes can each read, change and rename, with the second dropping the first's key. I'll hold a `QLockFile` named after the absolute path plus ".lock" for the whole read-modify-write. I'd rather use a file lock than an advisory `flock` on the settings file itself. The file is replaced by rename, so a lock on its inode means nothing to the next writer. `QLockFile` also takes over a lock left behind by a crashed holder, using the stale time I set, 30 seconds. A writer that cannot get the lock within 20 seconds reports failure rather than writing unlocked. The thread mutex stays, since `QLockFile` is not meant for threads in one process.

The commit goes through `lb::CommitSaveFile` instead of `QSaveFile::commit`. That is probably the shared path that handles a full disk and fsync the same way list saves now do. I should check that the helper leaves the original file intact on failure.

Tests should cover these cases. A file mixing a Windows-1251 line with UTF-8 lines reads both correctly and writes back as UTF-8. Keys in an unreadable or non-regular file survive a write attempt, and the write reports failure. A FIFO at the path reads as missing without blocking. CRLF, BOM and trailing-newline handling round-trip unchanged. A second writer holding the lock makes the first wait or fail rather than lose keys.